The screening sampler's observe() currently finds union-find roots by walking the merge process's parent array itself. That knowledge of the array's layout belongs inside the union-find. The sampler should get roots through the union-find's own read-only interface, with the same results as now.

Today ScreeningSampler::observe takes process.components().getParent() and defines a local lambda that climbs the parent links to a root. It then compares the roots of the two ends of every non-internal edge and adds lastStage to sums[k] when they match. The walk does no compression, which is right, because observe is const and the process must stay as its last sample left it. The trouble is that this code copies how the sets store their links.

Calling find() is not an option, because it compresses paths and needs a mutable object. So I am giving UnionFind a const rootOf(x) that does the same plain walk. observe then holds a const UnionFind& and calls rootOf on both ends. The header comment should say the screening reads through rootOf. A test should pin down three things: rootOf agrees with find, a singleton returns itself, and the parent entries are unchanged after the call.